The document and view classes are still called CKorvelDoc and CKorvelView, and their headers live at app/CKorvelDoc.h and view/CKorvelView.h. These names carry an MFC-style "C" prefix and an unclear "Korvel" stem. Nothing in them says what the classes hold: the filter design document and the view that shows its results. Anyone reading signatures across the view, output and dialog code has to already know what they mean. The classes should carry plain descriptive names, with matching header names. Behaviour stays exactly as it is: drawing, journal and report text, and the digital conversion.

The summary-lines module takes a const CKorvelView& in every entry point: KindLabel, ApproximationName, SummaryHeaderLines, DrawSummaryHeader, WriteSummaryLines and MakeSchematicSummary. Through it the module reaches the document with GetDocument(), which hands back a CKorvelDoc. The private helpers IsBandKind, SpecificationLines and DigitalTitle use the same two types. None of these functions cares what the classes are called. They read fields such as kind, approximation, fp1, attsAchieved, convertedToDigital, resultOrder and samplingFrequency, and the kindLabels table.

The problem is naming only. CKorvelDoc is the design document: the filter kind, the approximation and the specification edges. CKorvelView is the view of its results, and it derives from DesignResults. I am renaming them DesignDocument and DesignView, and the headers become app/DesignDocument.h and view/DesignView.h. That matches the existing DesignResults base and the design/ directory, so the vocabulary reads consistently.

I considered a softer route: keep the old headers as forwarding stubs, or add type aliases so callers can move over gradually. I don't want that. An alias leaves two names for one class, and grep results and error messages would keep showing the old one. The type is internal to the project, so a single sweep that renames the class, moves the header and fixes every include and signature is cleaner. The sweep touches the header that declares these functions, where the forward declaration becomes class DesignView. It also touches the CoefficientList, PoleZero plot, BasicCircuitChoice, filter-select and digital-conversion sources, and the DesignView member function definitions such as OnFilterSelect, OnParameterInput and OnConvertDigital. The constructor and the GetDocument return type change inside the class itself. After that I still need to grep the rest of the tree, including the build file lists, which probably name the headers explicitly, and any tests. No CKorvel spelling should survive.

Nothing in this file changes at run time. Some things must stay byte-for-byte the same, because journal and report files depend on them. These include the Format strings, the half-width katakana digital title, and the "Hz\n" suffix written in WriteSummaryLines. Others are behavioural: the kLowPass index bounds check in KindLabel, the kHighPass comparison in IsBandKind, and the y stepping in DrawSummaryHeader. I leave all of them alone. The only edits here are the type names in signatures and local references, plus the two include paths.

One edge case is worth watching: the forward declarations. The summary header declares class DesignView and the view header declares class DesignDocument. Any other header that forward-declares the old names would still compile on its own. It would then fail at the first call that passes the real type, or worse, declare a second, unrelated incomplete type. Searching for "class CKorvel" catches those. The SamplingFrequencyLowerLimit overload that takes a document must still resolve next to the vorna:: version that takes a spec and figures. The renamed parameter type does not affect that resolution.

For testing, existing tests that build a document and a view should only need their includes and type names updated. No expectation should move. The valuable check is a golden comparison of SummaryHeaderLines and of the text fed through WriteSummaryLines for an analog band-pass design and a digital one. The same should be done for MakeSchematicSummary's title. Those outputs must be identical before and after, which pins down that the rename is purely mechanical.